A mouse click that no control takes is thrown away at the end of every frame, even when its screen has not moved on. Such a click should stay pending on the screen where it happened. It must still never press a button on whatever screen comes next, such as the pause menu's "End This Game".

Right now RunFrame sets MouseClicked to false unconditionally after RunScreen and the score/clock drawing. That does keep a stray click from leaking into a later screen. But it also means a click survives only one frame, even on a screen that stays put. I want the clearing tied to a screen change instead. I'll record ScreenState before RunScreen and clear MouseClicked only when the state after the frame differs. Any transition counts, including moves into ScreenMessage or ScreenSolver. Putting the rule in that one place seems better than asking each screen to clear the flag when it switches away, which would be easy to miss.

The tricky case is a click and a key arriving in the same gap between frames. The key is handled during RunScreen and changes the screen in that frame, so the pending click has to be dropped rather than carried to the pause menu. The existing test should be extended to pin down both orders. In the first, the click gets a frame of its own on the game screen before 'p'. In the second, a 'p' returns from pause to ScreenGame, then the click and another 'p' land before any frame runs. In both orders the result must be ScreenPause, never an ended game.